Demo globals such as the texture table, scene bank, clock and cull planes are moving into one demo state record. The mesh-drawing tests still poke the old free-standing globals and manage their own scene by hand, as the other 3D effect tests do. Port these tests so they read and write the demo record, and let them use shared fixture support that gives every test a fresh record and a fresh scene. The aim is that each test starts from clean start values, restores what was there before, and repeats no setup boilerplate.

Right now MeshDrawTest derives from fx3d::TablesTest. Its SetUp calls scenebuild::newScene and then fills in a few TextureTable slots. Slot 10 gets the two-layer flag and a wire level. Slots 11 and 12 get wire levels, and slot 12 also gets an opacity. The wire slot, 99, gets full opacity. The fixture owns a Scene pointer and deletes it in TearDown. Inside the tests, the code writes cullNearZ, cullFarZ, transparentNoFog and TextureTable entries as bare globals. The RenderTuning, Sprites and Particles fixtures repeat the same newScene/deleteScene pairing almost line for line.

The demo's mutable state now sits in a single DemoState record, reached through demo. TablesTest is being rewritten to fit. It saves demo, calls makeDemoState with an ASSERT, and on teardown calls freeDemoState and then puts the saved record back. So the bare names these tests use are no longer where the state lives. TextureTable, the cull planes, transparentNoFog and DemoClock all become demo.TextureTable, demo.cullNearZ and so on. Every access in this file has to be requalified. That includes the texture handle read back in the EXPECT_EQ against GL_TEXTURE_BINDING_2D. The comment that explains the depth cases in terms of cullNearZ -5 and cullFarZ -50 also needs updating.

I could simply prefix the names and keep the local scene code in each fixture. But four fixtures would then carry the same SetUp and TearDown scene plumbing. A SceneTest layer over TablesTest in fx3d_support is the cleaner choice. It creates the scene after the demo record exists, and deletes it before the record is freed. MeshDrawTest then derives from SceneTest and only adds its slot configuration after SceneTest::SetUp. It needs no TearDown of its own, and its Scene member goes away. The other fixtures that override TearDown must finish by calling SceneTest::TearDown. They still release their own particle arrays, zero the particle system count or reset render tuning before that call.

Ordering matters here. The scene has to be deleted while the demo record it may reference is still alive. That is why SceneTest deletes first and only then hands off to TablesTest::TearDown. SceneTest also nulls the pointer so a stale scene cannot leak into a later test. Slot values set in SetUp have to come after the base SetUp, because makeDemoState produces zeroed tables. Any earlier writes would be wiped. The sprite fixture stores &demo.TextureTable[3] in the particle system. That pointer is only valid for the life of the current record, which is another reason the record must outlive the scene. One more thing needs a look: whether makeDemoState sets the same start values the old SetUp forced by hand. Those were DemoClock {0, 0, 1}, reset scene switches and resetRandom(1). Some tests depend on them.

The new includes are state/demo_state.h here and in the sibling test files. fx3d_support also needs scene/scene_builder.h for newScene. The particles test additionally pulls in fx/particle_kinds.h.

The behaviour these tests pin down should not change. Rejection per mode across the depth cases with near at -5 and far at -50 should hold. So should "wire level zero draws no lines", the two-layer base-only corner and the texture left bound, lit modulation, and transparent fog handling driven by demo.transparentNoFog. Passing unchanged under the new fixture is the check that the port is faithful. It also shows that state does not bleed between tests now that each gets a fresh record and restores the old one.